Every redraw of the path view rebuilds every graphic element of the program from scratch and re-sorts it into the pen lists. That happens on a click that moves the drawing's bound, on a resize, on a scale change, and on each redraw while a program is still loading. On long programs this makes the view sluggish. The drawing should persist between redraws, so that a redraw only pays for the drawing itself and for the blocks whose side of the bound changed. The picture, including the arc-failure report, must stay identical to drawing it anew. A newly opened program must still show correctly even when it has the same length as the last one.

Today DrawPathThrough takes the graphics list, the block pen kinds and the pen lists as loose references. On every call it runs BuildGraphics over the whole program, then SortByPen up to the bound, then draws. The form owns these pieces as separate members, and PathDrawing is a plain struct for other owners. Nothing remembers what has already been built, so every redraw costs a full rebuild. I want PathDrawing to become a class that knows which interpreter it built from. It rebuilds fully only when that interpreter changes, when the block count drops, or after an explicit Invalidate. When blocks have only been appended during a load, it extends the list with ExtendGraphics. It then moves the sort bound incrementally through MoveSortBound, using a stored PenSortPosition.

Block count alone cannot tell that a program changed, because a new file can have the same length as the old one. The load path in the form therefore has to call Invalidate before opening a file. The arc-failure flag has to be kept across calls, and an extension ORs the new result into it. One subtle case: if extending changes the pen kind of block 0, the existing sort is no longer valid. In that case I clear the pen lists by sorting to 0 and reset the position. The rest of the sort is kept because it is recorded in a private position. The public lists stay readable, but callers must not mutate them, since Prepare relies on them. The form drops its own list members and holds a PathDrawing instead. RenderPath just passes the drawing through.

Tests should compare a kept drawing against a fresh one at bounds that move back and forth, including 0 and bounds past the end. They should also cover a program growing one block at a time, rendered at a small bound and at the full bound, and a same-length new program after Invalidate. Finally they should cover a shorter program and a different interpreter, checking that the arc-failure flag resets.